In the norms window, the code columns of the found-norms list and the resource list are fixed pixel widths. With a larger font or a high-DPI screen, full norm and resource codes get cut off. Resource codes are cut worst, because they sit indented under their group. The columns should fit a typical full code at whatever font the list actually uses. The same sizing should apply to the other code columns across the program.

Ctrl+F should return to the search field with its text selected, ready to retype. Error reports from a failed computation should belong to this window.

Right now the constructor gives `HitCodeColumn` of `m_hits` 115 pixels. `createDetails` gives `CodeColumn` of `m_resources` the same 115. Neither number follows the font. `HitNameColumn` and `NameColumn` stretch, so the code column is the one that loses when its guess is too small. In the resource tree this is worse: each resource line is drawn two indentation steps in, under its group, and that indentation comes out of the same 115 pixels. A full resource code then shows up clipped with an ellipsis, and codes are exactly what a user compares against paper.

I want to size each code column from the widget's own font metrics, measured against a representative code string. The bill window, the firm norm editor and the row norm dialog all have the same hard-coded code widths (100, 130, 135). So I put the measuring in one shared helper in common and use it everywhere: `codecolumn::width(widget, sample)`, with one sample for norm codes (`kNormSample`) and one for resource codes (`kResourceSample`). Scaling the fixed numbers by a DPI factor would be the other obvious route. It would still be a guess about glyph widths, while measuring a real sample is not.

For the resource tree, the measured width alone is not enough, because of the indentation. I add `2 * m_resources->indentation()` to it, which is exactly the depth at which resource lines sit, and I leave a comment saying why. The hits list is flat, so it needs no such addition. The other fixed widths (measure, kind, unit, rate, amount) stay as they are. Those columns hold short values.

While I'm in this window, two keyboard and ownership issues get fixed. Once the user has moved into the hits or the details, there is no quick way back to the search. I add a window-level QAction for Ctrl+F that calls a new `focusSearch` slot. The slot sets focus on `m_search` with `Qt::ShortcutFocusReason` and selects all its text, so typing replaces the old query. This has to fit with `addClosingKeys` and the event filter on `m_search`. The filter only watches keys inside the search field, so the two should not clash, but it is worth checking. Separately, `compute` wraps its work in `errorreport::guarded` without a parent. I pass `this`, which probably makes any error dialog modal to and centred on the norms window instead of floating free. That assumes `guarded` accepts a widget as its second argument; I'll confirm that in its header.

The work-content label currently splits `norm.content` on newlines and joins the pieces with "; ". I hand this to `norms::workContentText` so the same wording is produced wherever work content is shown. Probably the row norm dialog's rate text wants it too. I need to check that it keeps the empty-content case working. The label still hides itself when content is empty, because that check stays on `norm.content.isEmpty()`.

Tests should pin down the following. Each code column's width is at least the advance width of its sample in the list's font. For the resource tree, it also includes the two indentation steps. Ctrl+F from the hits list puts focus in the search field with all its text selected. The work-content line reads the same as the helper's output for multi-line content and is hidden for empty content.